When a source delivers fewer frames than it promised, the conversion stops quietly and the front end still reports success. It should instead warn "The source ended at frame N of M." and should not claim success. That way users learn that their output is truncated.

RunFrameLoop already notices when the source runs short. When GetFrame fails, or the buffer cannot hold a w×h frame, it sets outcome.bSourceEnded and breaks. The frame loop also computes the total, clamped to int32, from the mapped count or from nFrameCount. But none of this reaches the encoder object. Encode returns only a bool, so the convert thread and the CLI cannot tell a short source from a finished one. I'll record two values on TOrvoVidEncObject: nFramesToConvert, set to total, and nSourceEndedAt, set to the loop index i at the point of the break. The encoder is the thing the thread already holds, so the thread can copy both fields after Encode and before the encoder is possibly deleted. Changing Encode's return type would ripple through every encoder subclass.

nSourceEndedAt must be reset to -1 at the start of every run, so that a reused encoder does not carry a stale value. A source that delivers zero frames should report 0, not -1. The test should set the field to a garbage value beforehand, then check three sources: one that ends partway, one that delivers every frame, and one that delivers none. In each case nFramesToConvert should equal the promised count.